Three of the single-statistic tests still choke on a community that has no OTU in the data, where every abundance is 0 or -999: r(PX)/r(PT)/r(PX.T), r(XE.T) under the Mantel, RV and Procrustes choices, and r(XE.T) permuting the groups. The other kept tests already drop such a community, say in the trace which one they dropped, and run on the remaining communities. These three should behave the same way. At a given seed they should give exactly the trace and P they give on the data without that community. Where a test uses r(TE), that value should be taken again over the communities that remain.

Today Prob_ro_PX_T, Prob_ro_PE_X and Prob_ro_XE_T_2 first check their arguments (SingleTestRunnable, null pointers, and for XE_T_2 PlainOtuGroupsMove). They then go straight to building the PermutationList, or for XE_T_2 the label sort, over all nComm communities. An all-empty column in W therefore stays in the test. It adds a row with no real content to the community-weighted quantities and to the Mantel or Procrustes comparison. It can also make the test not computable. The result does not match the one on the data without that community, which is what the sibling tests now give.

I want the same pattern those tests use. Right after validation, build an OccupiedCommunities over W: the double version for the first two functions, the float version for XE_T_2 because its W is float. If occupied.any() says some community is empty, I print the left-out line when traceFlag and f are set. Then I call the same function again with occupied.n() communities, occupied.W() and the restricted matrices. Recursion keeps a single code path. The second call finds no empty community, so it never goes deeper, and the trace and permutation stream come out the same as a direct call on the reduced data. That equality is the property the test is built on. The other option, filtering inside each loop, would touch every statistic and would be easy to get subtly wrong.

For PX_T only W and DT depend on communities, so DT goes through occupied.Restricted. U, Q and nOTU stay as they are because they index OTUs. PE_X is harder because the caller passes in rTE, which was computed over all communities. I compute it again over the kept ones. In the Mantel case that is CommunityCorr on the restricted DT and DE with kRule. In the non-Mantel case it is ConfigurationFixedSide(kProcrustes, kept, nEnv, keptE).Coeff(nTraits, keptT), with T and E passed through occupied.Rows. I need to check that Rows and Restricted accept a null pointer. Under Mantel, T and E may be null, and under the other choices DT and DE may be null, and both kinds of pointer get forwarded either way. I also need to check that RV and Procrustes really share the Procrustes rule for r(TE) in this code, as the test comment suggests. XE_T_2 takes its rTE as a float, so I recompute it with CommunityCorr on the restricted DT and DE and cast the result to float.

Edge cases. If every community is empty, the reduced count should fail SingleTestRunnable in the nested call and return false or `refused`, though that depends on what SingleTestRunnable requires of nComm. The groups array and S in XE_T_2 are per-OTU, so they pass through unchanged. otuGroups, pool, weighted, choice and rese are forwarded as they are. The restricted arrays have to stay alive until the nested call returns. Presumably they are owned by `occupied`, which is in scope for the whole return expression.

On the test side, the existing KeptTestsEmptyCommunity case needs its comment extended to cover these tests. It also gains a Q matrix, a groups vector, double T and E with a zero T row for the empty community, and rTE over the five communities under the Procrustes rule. It needs entries that run PX_T and XE_T_2 with six and with five communities. rese is kEuclid for both, and XE_T_2 gets dissimilarity and fuzzy both false.

The test should pin down that, at the same seed, the six-community run prints the line naming the dropped community and then a trace and P equal to the five-community run. The r(TE) passed in is deliberately the one over all six, so that the recomputation is actually exercised.